Free functions in this code use two naming styles. Some are PascalCase, such as NormalizeSettings, RestoreDefaults, ReadClockSettings, TakeComputerZone and ReadNumberInto. Others are camelCase, such as defaultSettings, clockKeyPath and clockTimeInput. The mix makes the API harder to read and to guess. Free functions and methods should follow one lower-camel convention, and behaviour must not change.

In this file, NormalizeSettings and RestoreDefaults sit right next to defaultSettings, which is already lower camel case. Nearby code has the same split: clockKeyPath and clockTimeInput are camelCase, while WriteClockSettings, ReadClockSettings and LoadClockSettings are PascalCase. The rename is purely mechanical. normalizeSettings keeps filling zeroed colours from kColourDefaults and resetting opacityStep. restoreDefaults keeps its appearance flag, and defaultSettings just calls the renamed normalizer. I am renaming instead of adding camelCase wrappers over the old names, because wrappers would keep both spellings alive and defeat the point.

Every caller has to move in the same step. That covers the settings tests, the appearance page (which also uses ReadNumberInto), the store header and its implementation including the comment that names ReadClockSettings and NormalizeSettings, and the app methods StartClock and ApplyClockSettings. WriteClockZone probably needs a look too. The compiler will catch any call site I miss. The existing tests should pass unchanged once they use the new names; no new test is needed, since no behaviour changes.